The rule for the hidden name a file is written under before being renamed into place lives inside the PNG writer and is declared as PNG-specific. Other code that writes files the same way would have to copy it. One shared rule should serve every such writer.

Today `WritePng` opens a temporary file named by `TemporaryPngPath`. That function keeps the directory part of the path up to the last '/', then puts a dot before the file name and ".part" after it. A bare name with no slash gets the same dot-and-".part" treatment. The result is a hidden sibling that the finished picture is renamed over. Nothing in that logic depends on PNG, yet the header presents it as "the hidden name a picture is written under". Any other writer that wants the same write-then-rename pattern would probably end up duplicating it.

I'll move the helper, unchanged, into its own header as `TemporaryPath`, include that header here, and drop the old declaration from the PNG header. `WritePng`'s documented contract stays as it is: on failure the temporary file is removed and the target is left alone. Any remaining callers or tests of `TemporaryPngPath` still need a look and must switch to the new name. A test should pin that "dir/x.png" maps to "dir/.x.png.part" and that a name without a slash maps to ".x.png.part".